Importing a MIDI or MusicXML file freezes the window. Nothing shows how far it has got, and there is no way to give up while the file is read for its parts or read again and arranged. A large file can keep the program unresponsive for a long time, and even a request to end the program has to wait. The import should show a progress window with Cancel while it works. A Cancel, or a request to quit, should stop the import soon and leave the score, its settings, its file, its modified state and its undo history exactly as they were, with no message shown.

Today OnImport does everything on the UI thread. It reads the file with ReadRegularFile and calls m_services.melody->Read(bytes, "") to list the parts for CImportDialog. It then calls ImportFile, which reads the bytes again, reads the melody with the chosen track, arranges it, and writes the result straight into the view. That mix is the core problem. Reading and arranging cannot be moved to a worker thread as long as they share a function with ResetView, m_cells and LoadSettings.

My plan is to split ImportFile in two. The first half is a free function, ReadAndArrange. It takes the reader, the path and the choice, and gives back a plain ImportedMelody holding an optional FileError, the melody and the Arrangement. It touches nothing of the view, so it can run on a worker. The second half is a member, ApplyImport. It runs on the UI thread, returns the error if there is one, and otherwise puts the arrangement in place and builds the report as before. ImportFile stays as the synchronous composition of the two for callers that want it. The parts listing becomes PartsOf, which returns std::nullopt when the file cannot be read, so the import still goes straight on to say why.

Stopping uses the task mechanism in platform/Task.h. The reader's Read gains a TaskState* parameter, defaulting to nullptr so other callers keep compiling. The exchange MelodyReader opens a TaskScope for that task and turns a TaskStopped thrown from its stop points into MelodyFault::Stopped. On my side I pass TaskState::Current() to Read. When the fault comes back as Stopped I rethrow TaskStopped, so platform::RunWithProgress sees the stop and returns false. I also put a StopPoint() after the file read, since that is cheap and lets a Cancel land before the parse starts. Arrange itself is expected to throw TaskStopped under a stopped scope.

The new enum value has to be handled in FaultOf's switch, or the compiler warns. Stopped never reaches the user, so it joins the cases that just break.

I also need a view member, RunWithProgress, that gets a progress object from m_services.dialogs.ShowProgress and hands the work to platform::RunWithProgress. The header has to declare it along with ApplyImport and a forward declaration of ImportedMelody. Since the lambdas capture by reference, I copy m_services.melody into a local reader before starting, so the worker does not reach into the view. A false return from either run simply returns from OnImport, with no message.

Some edge cases need care. When the reader is missing, ReadAndArrange must still report NoMelodyReader, and PartsOf yields nothing so the dialog is skipped. The NoSuchTrack detail text and the NoNotes check keep their old meaning, and a melody that places zero notes still carries its error rather than replacing the score. Tests should pin two things down. First, a stopped task makes the reader return Stopped for .mid, .musicxml and .mxl, and makes Arrange throw, while a running task reads as before. Second, a Cancel at the first progress window or at the second leaves the cells, title, path, tuning, base tone, tempo, modified flag and undo state unchanged, with no messages shown.